The startup-report helper always ends the process once the window has been shown and the timing line is printed. That makes it impossible to look at the window a benchmark build actually produced. I want an opt-in way, via the QZ_STARTUP_KEEP_OPEN environment variable, to keep it running after the report.

Today ReportStartup queues a lambda with QTimer that reads the clock and getrusage. It prints the nanosecond timestamp, ru_maxrss, the widget count and whether the window is visible, flushes stdout, and then calls std::_Exit(0) every time. The fast exit matters for measurement, because it skips teardown. The cost is that nobody can inspect what was rendered. I'll keep the report exactly as it is and make only the exit conditional on QZ_STARTUP_KEEP_OPEN being unset. I'll use qEnvironmentVariableIsSet rather than checking for a value, so that any setting, even an empty one, counts.

A command-line flag would mean touching every program that uses the helper. An environment variable keeps the opt-in local to this header. The default stays the same, so existing benchmark runs are unaffected. With the variable set, the process falls through to the normal event loop and ends whenever the user closes the window. The header comment needs to mention this.

A test should check two things. Without the variable, the process prints one line and exits with status 0. With the variable set, it prints the same line and is still alive afterwards.